The questions round-trip test, where a GIFT file is turned into a student program, does not work on Windows. It names the student program and the packed output without the ".exe" suffix Windows needs, so the packed program cannot be found or checked. It also tries to run that program and watch its window, which cannot work there. The test should pack correctly on Windows and leave the window check to other tooling.

Right now the test hands setStudentProgram the bare kBin + "/orvanta" and saves the packed program as path("sabirane-test"). On Windows those names lack the executable suffix. The source program is probably not found, and QFileInfo(program).isExecutable() on a suffixless file likely fails. I'll pass both paths through platform::executableName, which probably leaves them unchanged on Linux and adds ".exe" on Windows. Doing it in the test, and not only inside the packer, keeps the name typed into the save dialog the same as the path the assertion checks. The packing checks still run on Windows, including that the last message names the bank's ".CFG".

The later part of the test runs the packed program and waits for its first question. That depends on a probe loaded into the program, and a program linked with static Qt on Windows loads none. So under Q_OS_WIN I skip right after the packing asserts and point to tests/windows/drives.py, which covers packed programs there. The DISPLAY skip stays after it and still applies on Linux.